ChoiceOrder, the threat decision point's choice ordering, and DecisionOrder, the threat manager's instant ranking, each carry their own copy of the same code. Both have an owning list of comparators, a deep-copy constructor, a destructor, addOrder, and a lexicographic "first comparator that separates decides" loop. Fixes and debug output drift between the two. I want one shared implementation that both use, with the same observable ordering as today.

Today ChoiceOrder and DecisionOrder each keep a std::list of raw comparator pointers that they own. Each deep-copies those comparators in its copy constructor and deletes them in its destructor. Each walks the list calling cmp(a,b) and then cmp(b,a), and returns at the first comparator that separates the two; a full tie gives false. The copies have already drifted. ChoiceOrder's copy logs, DecisionOrder's doesn't, and only DecisionOrder records the deciding comparator's label as the explanation. I'll move ownership, copying, addOrder, getComparators and the deciding loop into a ComparatorChain template over the comparator type. Its decide call returns the deciding comparator, or NULL on a tie, and reports through an out flag whether a goes first.

Each comparator base gets a static debugMarker so the chain logs under the existing tags "ThreatDecisionPoint:sort" and "ThreatManager:betterThan". The subclasses keep only their operator(). DecisionOrder sets the explanation from decider->toString() only when a goes first. Tests should check three things. First, ties return false. Second, the first separating comparator wins in both directions. Third, a copied order still sorts correctly after the original is destroyed, so ChoiceOrder inside a std::set keeps working. Callers using addOrder or getComparators need a look, but probably compile unchanged.